Private rational tags (tags libtiff does not know) lose precision when a TIFF is converted. libtiff reads and writes them as float, so a stored value such as 1/3 comes out as different numerator/denominator words. The output should carry these private rationals exactly as they were stored in the input page's directory, so metadata survives a conversion unchanged.

At present the page reader collects private tags through readTags, and for an unknown RATIONAL or SRATIONAL tag libtiff hands over only a float. When that float is written back, libtiff makes up its own fraction, so the stored words change. A value like 3/4 round-trips, but 1/3 probably does not. The project already has readStoredRationals and overwriteStoredRationals, which read and write the raw words of a directory by file offset. So in the page metadata I record the stored rationals of the input page's directory, using handles.input() and page.directoryOffset, and keep only those whose tag matches a private tag flagged unknownToLibtiff. Known tags are left to libtiff. To avoid an extra read for every page, I skip it unless some private tag is actually rational or srational. The result goes into a new PageMetadata field.

On the writer side, endPage then has to patch the written directory after TIFFWriteDirectory. libtiff does not report where it put the directory, so the writer walks the IFD chain with a new nextDirectoryOffset. It remembers the last directory it found so each page continues from there, and fails if a link is missing. The overwrite only takes effect where the type and count match. The test fixture should use a rational that float cannot keep exactly, such as 1/3, and move to tag numbers that exiftool does not know, so exiftool can check the raw stored words.